Every particle GUI test that needs a real offscreen scene sets up its own OpenGL view, director and empty scene, and releases the view itself. Other particle tests will need the same setup, so the fixture should provide it once, including releasing the view after the director is purged.

Today the draw test's SetUp creates an OffscreenGLView of kSize by kSize, retains it, hands it to the director, sets an EXACT_FIT design resolution and runs a Scene to which it has already added the flower. It keeps the view in its own m_view member and releases it in its own TearDown, which runs after GuiParticleFixture::TearDown, so after the director purge. More tests in this family, probably including ones for backdrop caching, will want the same thing. Copying that block into each of them invites mistakes in release order. So I'm moving it into GuiParticleFixture as runOffscreen(size). It returns the running scene so callers can add their nodes, and the base TearDown releases m_view after purgeDirector() and then resets it.

The header only needs forward declarations of OffscreenGLView and cocos2d::Scene, plus the new member. Inside the helper I use EXPECT_NE and not ASSERT_NE, because ASSERT can't return a pointer. On failure it reports lastError() and returns nullptr, and callers then ASSERT on the result. Once the draw test moves to this helper it loses its own member and TearDown, and it should still pass unchanged.